When a document is saved from the command-line tool, its grids get the desktop program's column widths, but not the alignment the desktop program gives its grids. Reopening the saved document therefore shows cells aligned differently from a document the desktop program itself produced. The saved document should match what the desktop program would store, alignment as well as widths. The save test should prove that for all three grids, so headless saves and desktop saves cannot drift apart again.

The save test builds three reference grids the way the desktop sets them up. Each gets the Arial screen font and a Qt measuring DC factory, plus a matching set of plain grids. It then compares each saved document grid's column widths against the desktop grid, and checks that measured text actually changes the job grid's widths compared with the plain grid. Alignment is never compared. The reference grids also skip the grid-wide defaults the desktop applies, which are left-and-vertically-centred alignment, range selection, and one fixed row height. So the reference describes only half of what the desktop stores.

The desktop's grid defaults now live in one place, SetAccGridDefaults in the view globals. The honest reference is to call that on each desktop grid next to the font setup, rather than copy the alignment constant into the test. That way, if the desktop's defaults change, the test follows them. I'll only apply it to the desktop array. The plain grids exist to contrast measured widths against fixed advances, and they should stay as bare as they are. Whether the save path itself already applies these defaults still needs a look. If it doesn't, the new assertion will fail and point at it.

The check reads alignment from each column's defaults through GetColumnDefaults, since that is what the document stores and draws with. It collects one value per column into a small helper beside Widths. Comparing whole vectors per grid, under the existing SCOPED_TRACE, pins every column of all three grids at once, and a mismatched column count fails as well. The test name should say it covers alignments as well as widths.